The OCR command-line mode is much slower than it should be on small or busy machines. Tesseract spreads each recognition across OpenMP threads, and the waiting costs more than the threads gain; one picture took four times as long with them. The mode should run recognition single-threaded by default. If the user has set their own OpenMP thread limit, it should still be respected.

Right now `run(int argc, char** argv)` only turns off stdio syncing, builds an `Invocation` from the arguments and the stored language, and hands off to the stream-based `run`. It has no control over how many OpenMP threads Tesseract uses. I can't just call `setenv` at that point, because the OpenMP runtime reads `OMP_THREAD_LIMIT` when it is loaded, which is before main. So the process has to restart itself once with the variable set. On Linux I'll check `getenv("OMP_THREAD_LIMIT")`, and if it is already set I return without changing anything. That respects a limit the caller set, and it also ends the loop on the second start, since that process inherits the variable. Otherwise I set it to "1" and `execv("/proc/self/exe", argv)`, passing the same argv so the arguments don't change. If execv fails, it returns, and the mode simply carries on at the old speed.

Other platforms skip all of this; `argv` is cast to void there. I need `<cstdlib>` for getenv, and `<unistd.h>` under `__linux__`. A test should check that the process restarts at most once and that an explicit `OMP_THREAD_LIMIT` in the environment is left untouched.